This test file for `move_rows` no longer matches the project's formatting style. Running the formatter over it rewrites several spots: a long `ASSERT_FALSE` line over the column limit, a test-case initializer and a `move_rows` call wrapped differently from what the formatter produces, and a trailing comment with the wrong spacing. That noise shows up in unrelated changes and can trip a format check. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Four places in the file disagree with the formatter. In `TextToEveryBinaryFormatIsLittleEndian`, the `ASSERT_FALSE(move_rows(2, 3, FMT_ASCII, source.reader, binary_format(f), out.target).failed())` line runs past the column limit. The formatter's answer is to break right after the opening parenthesis of `ASSERT_FALSE`. It then indents the whole `move_rows(...).failed()` expression on its own line and keeps the streamed `<< f` on the line after. In `FailuresNameTheRowAndColumn`, the "junk after the grid is never looked at" entry splits its two empty strings onto a second line. The formatter instead fills the first line up to the two `""` and moves only `le_bytes<std::int8_t>({1, 2})` down.

In the same test, the `move_rows` call that builds `const failure f` breaks before `c.target_format`. The formatter packs `c.target_format` onto the first line and starts the continuation at `out.target`, still aligned under the first argument. In `TokensLongerThanAChunk`, the comment "bad, and found only at its end" has three spaces before `//`. The neighbouring entries use two, and the formatter wants two.

I'll simply run the project's formatter over the file rather than hand-edit each spot. Hand-wrapping could match my eye but still not match the tool, and then the next run would flag it again. Accepting the tool's output exactly is the only way the file stays stable. I won't reflow anything by taste beyond what the formatter touches, so the change stays small and easy to review. The aligned comment on the `FMT_SHORTINT` row below and the `FMT_DOUBLE` row with its trailing comment should be left as the tool emits them. I shouldn't "fix" them by hand.

Nothing semantic should move. Every argument keeps its value and order: `nrows`, `ncols`, `FMT_ASCII`, the reader, the target format, the target, and `{threads, 0}`. The expected byte tables, messages, and details in the cases stay identical, and so does the `memory_target out(8)` tiny-block setup. The check is that the test binary builds and all `MoveRows` tests still pass as before. The formatter's dry run on this file should also report nothing left to change. Other files may have the same drift. That is worth a look with the same tool, but it is separate from making this file clean.